The file browser has no way to show a puzzle's picture before the file is opened. Users want a small thumbnail of each stored picture, so they can recognise puzzles at a glance and pick the right one without opening it first.

The rendering code can draw a whole puzzle from a document and theme, but the file browser only has a record's raw cells and its size. Building a full PuzzleDocument for each entry just to draw a thumbnail is too heavy. I want a small standalone function that takes the cells row by row, the width and height, a target box and a background colour, and returns an image of exactly that box size. Non-zero cells are filled black on white inside a one-pixel black frame.

The cell size is the largest whole number that fits the box after the frame takes two pixels, never less than 1, and the frame is centred. If width or height is below 1, or the cell count does not equal width times height, I return the plain background instead of reading past the vector. When the cell size is clamped to 1 on a picture too large for the box, the picture simply runs past the edge; QPainter clips that. The declaration goes in the header, which now needs <vector>. Tests should check the image size, that a mismatched cell count gives an empty background, the centring, and the filled pixels for a small known pattern.